View controllers get no notice when their root view lays out. Subclasses need a chance to adjust state just before the root view's layout pass and to react right after it. Layout of subviews deeper in the hierarchy must not trigger these calls.

View::layoutSublayersOfLayer currently calls layoutSubviews and nothing else, so a controller never hears about layout. The view already holds a weak controller_ reference, which is the natural place to reach the controller. I'll lock it, dynamic_pointer_cast it to ViewController, and call viewWillLayoutSubviews before layoutSubviews and viewDidLayoutSubviews after it. The two hooks are new empty virtuals on ViewController. That needs the ViewController header included here. I'm hooking in at layoutSublayersOfLayer rather than inside layoutSubviews because overrides of layoutSubviews may skip calling the base class. This call site runs no matter what the override does.

Edge case: controller_ might point at a controller whose loaded view is a different view. I only fire the hooks when the controller isn't loaded yet or its view() is this view. A test should show that laying out a child of the root logs nothing. It should also show that laying out the root logs exactly "will", "layout", "did" in that order.